The grid-reading benchmark makes its zone and crop maps (1000 and 3000 cells a side, ESRI ASCII and IDF) with small writers of its own that put one row on each line. Real runs read files that the program's own writers produce, and those can be laid out differently. The timings may therefore measure a layout that never occurs in practice, and they will drift further whenever the real writers change. The benchmark should read maps laid out exactly as the program writes them, with the same cell values as today.

Today the set-up in `Maps` writes each map itself. `write_ascii` emits a six-line header (ncols, nrows, xllcorner 0, yllcorner 0, cellsize 25, NODATA_value -9999) and then each row of the grid as one line of space-separated integers. `write_idf` builds the binary IDF by hand: the word 1271, the two dimensions, seven reals for the extent and the nodata value, a zero word, the two cell sizes, and then every cell as a float. Both take `zone_at` or `crop_at`, which work from 0-based row and column. Nothing ties these layouts to what the program actually writes. If the real ASCII writer breaks lines, pads fields or formats numbers differently, the reader's parsing in parts may behave differently, and the benchmark would be timing the wrong thing.

I could keep the helpers and make them copy the real layout, but they would go out of step again the next time a writer changes. It is simpler to call the program's writers directly. For ASCII that means `write_ascii_grid_int4`, given the frame, the `GridState`, the path, the dimensions, origin, cell size, nodata and the cell vector, with the format "i6". Six places are enough for the crops, the zones and -9999. For IDF it means `write_idf_layer`, which needs a `GridDefinition`. I build one with the header, a single layer, `irow`/`icol` running 1-based over every cell in raster order, and `ncell` set to side times side. Then, for each name, I call `create_layer` on layer 0 with that name and file path and copy the cells into `Values`. I should check that calling `create_layer` again for the second map properly replaces the first map's layer rather than adding to it.

The cell values are filled once per map from `at(irow - 1, icol - 1, side)`, so the 1-based indices go back to the 0-based arguments the value functions expect. Because the vector is in raster order, it serves the ASCII writer as well. Copying int32 values into the layer's `Values` converts them to double, which is exact for these small integers. The nodata cells in the zone grid carry -9999, which both writers should pass through as nodata. That is worth confirming when reading back. At 3000 a side the index vectors hold nine million entries each. That is acceptable for a set-up that runs outside the timed loop, and reserving space first would be a cheap improvement.

With the hand-made writers gone, `put_word` and `put_real` go too, and with them the only use of `memcpy`. So `<cstring>` can be dropped, `<algorithm>` is needed for `std::copy`, and the benchmark includes the headers for the ASCII and IDF writers. The top-of-file comment should no longer say "one row a line". It should say instead that the maps are laid out as the program's writers lay them out. The frame and `grids` come from `ScratchFrame`, so I should check that the writers' use of them does not disturb the readers the benchmark times afterwards.

Reading files in the real layout may expose costs in the reader that the old files hid. The line-feed count in `parse_rows_in_parts` is probably one of them. Whatever changes there should be judged separately against these new inputs, not folded into this set-up.

For checking, the essential point is that the maps still hold the same values: reading each file back should give `zone_at` and `crop_at` for every cell, nodata included, in both formats and at both sizes. The benchmark itself should run unchanged apart from its inputs, and two copies running at once should still keep to their own scratch folders.